Two problems with the remembered window settings. First, when the settings file can't be read whole, the user is never told, and the program's handling of such a file needs to be clear to them. Second, a saved window geometry is put back exactly as stored. This can place the window off every screen, or make it larger than the screen, after the monitors change. The user should learn once why their settings aren't being kept. A remembered window should land on a screen that exists, and if it is too big it should fall back to its own size.

Today RememberedValues puts back each registered value from the settings file and writes them all back when the window closes. An empty path skips this. ParameterFiles.h holds the rule that a settings file not read whole is never written. However, nothing reaches the user when that happens, so their changes are silently lost. I'll keep a QString problem_ filled in when the object is built and expose it as settingsProblem(). It stays empty when the settings are kept. TForm1 then shows it in LinkStatusBar for 60000 ms after rememberValues(). A test writes a file with a NUL byte. It expects the status bar to contain "was not read (it holds a NUL byte (byte 24))" and the file bytes to be unchanged after a later restart.

For geometry, the WindowGeometry restore lambda calls restoreGeometry directly. Qt trusts the stored rectangle too much for my needs. I'll add a free function, RestoreGeometryOnScreens. It moves the window into the available area of the screen it overlaps most, or the primary screen if it overlaps none. It drops a geometry larger than that area, or a missing one, and returns false. It must run before the window is first shown. Tests should pin down three cases on a 1920x1080 screen with a 1280x1024 screen to its right: a rectangle mostly on the right screen gets shifted onto it, and both a 32767-square rectangle and one wider than the right screen leave the window at its own 1014x750.